vtflash writes whatever OS image file it is given to the MPC4000's flash. It has no way to check that the file is the exact build the user meant. A truncated download or the wrong file would be erased-and-written without complaint. Users want to pass an expected SHA-256 on the command line. If the image doesn't match, the tool should refuse to install before the sampler is touched. The hash should be accepted in either letter case.

Right now parse_options accepts --firmware together with --yes and goes to install mode, with nothing that pins down the file's contents. I'll add a --sha256 option that takes a value. The value is checked at parse time with is_sha256_text from image_hash.h, so a missing value, wrong length, a non-hex character or an empty string all fail with "--sha256 requires 64 hexadecimal digits." and status 2. I keep the argv pointer in tool_options, the same way firmware_path is kept. The hash is only meaningful against an image, so --sha256 without --firmware is a command-line error. I check that after the --yes guard and before the list flag, so "--sha256 X --list" is rejected rather than silently ignoring the hash.

The comparison itself belongs in main rather than the parser. It should hash the bytes load_os_image actually loaded, since those are the bytes written, and it must run before the platform and device are opened. Checking before opening keeps a mismatch to status 1 and prints nothing on stdout. The usage text needs the new line in both the program and the test's expected copy. The man-page test's option regex must allow digits, or it won't see --sha256. Hashing probably brings in libnettle8, so the package runtime-dependency list needs it. Tests should cover every parse error, the missing-firmware case, matching hashes in both cases, and a mismatch message that names both hashes.